Downloading large files is much slower than it should be, above all on virtual machines, because every byte is copied through user-space buffers and handed to the disk in megabyte-sized writes. When a write fails (disk full, file removed), the HTTP download keeps receiving and throws the bytes away, and the error text offered is the file object's generic message, not the real cause. Downloads should move data to disk efficiently, stop as soon as the file refuses data, and report the actual reason.

Today the stream's writer thread hands each gathered block, up to kBufferSize (1 MiB), to the file in a single write(2). When that fails it clears ok and breaks out of the loop. The errno is dropped, and ErrorText returns m_file.errorString(), which probably knows nothing of failures in the writer thread. THttpCli::BodyBlock ignores the return value of ReceiveStream->write, so a full disk goes unnoticed and the transfer carries on. Large single writes also make the page cache ask for high-order pages, which a memory-ballooning VM has to fault back in one at a time.

I keep the large gathering buffers, since they keep handoffs to the writer thread rare, and cap each write(2) at a smaller kWriteSlice. I record the first failure's errno in an atomic, because the writer thread sets it while the GUI thread reads it. A zero-byte write counts as ENOSPC. ErrorText prefers strerror of that errno. I also add ReceiveFrom, which lets the socket put bytes straight into the file descriptor. It must flush first so buffered bytes land before the moved ones, and TWSocket::ReceiveToFile must drain its read-ahead before any kernel-side move. After a successful move I advance the QIODevice position and fire OnWritten, so callers still see progress. A failed move marks the stream failed, just like a failed write.

THttpCli needs a body path that uses this when the receive stream is a file, clamped to the remaining Content-Length. Both paths should fail through a common WriteFailed. The FTP local file wrapper needs the same forwarding. Tests should check: order when data was already read ahead, the stream position after moves, the strerror text after a disk-full failure, an HTTP failure carrying that text, and m_writeErrno reset on restart.